The plot editor's binder has three problems. First, if the plot moves an axis after a page is loaded (for example while tracking), any unrelated edit on that page writes the old loaded value back and undoes the move. Floats whose text the user has not changed should be left alone instead. Second, when an object is renamed, a name combo that had chosen it loses its choice; it should follow the object to its new name. Third, an object that is being removed should no longer be offered as a choice in name combos.

For float edits, `LoadRow` currently formats the value with `FloatToStr` and stores both the text and the exact `Extended` value in `FLoadedFloats`. While the edit's text still equals the stored text, `EditValue` returns that stored value. This protects precision: 0.1 + 0.2 shows as "0.3", and an untouched edit must not write 0.3 back. But the snapshot goes stale as soon as the object changes on its own. If the axis minimum moves to 5 after loading, `EditValue` still returns the old value and `Write` sets the axis back. The cleaner rule is that untouched text means "leave the property alone". `EditValue` already signals that by returning an empty `TValue`, so I return `{}` when the text matches. That removes any need to keep the value, so the map can hold just the loaded text and the `TLoadedFloat` struct goes away. Precision is still preserved because nothing is written.

For name combos, `RefillNames` keeps the chosen text and then looks it up again with `IndexOf`. After a rename the old text is gone, so the choice falls to -1. I will let `RefillNameChoices` take an optional renamed object, defaulting to nullptr so existing callers are unaffected. When a row lists that object's kind and its chosen text matches the object's old name, it chooses the new name instead. The comparison uses `SameText` and skips empty choices. Checking `Kind()` against `Row.Names` keeps a combo for one kind from jumping when an object of another kind with the same old name is renamed. Passing the renamed object in seemed better than scanning for a vanished name, because only the caller knows which object actually changed.

For removal, the object is still in the manager while it is being taken out, so `ForEachObjectOf` would still list it. I add a leaving object that the binder skips when it fills the items. If a combo had chosen that object, its text is no longer found, so the combo ends up with no choice, as the existing comment promises. Whoever removes objects has to set the leaving object before refilling and clear it afterwards; those call sites still need a look.

The header comments on `Write` and `RefillNameChoices` need updating to describe the new float skip and the rename behaviour. The float test should show that an untouched "0.3" still leaves 0.1 + 0.2 intact. It should also show that after setting the minimum to 5 and editing only the title, a `Write` leaves the minimum at 5, and that real edits such as " 0.25 " are still parsed. Tests for rename-following and for the leaving object's omission would also be worth adding.